The message box test file keeps its own private helper for asking a window to close the way a window manager's close box does. Other X11 tests need the same close request. It should live with the shared X11 test support so each test file doesn't carry its own copy.

In the message box test, a file-local function builds a ClientMessage on WM_PROTOCOLS. Its first data word is WM_DELETE_WINDOW and its second is CurrentTime. It sends the message with XSendEvent and then calls XSync. The parameterized test uses it to close the box as a user would. Nothing about that is wrong. The trouble is only that it is private to this file, so a second test that wants the same behaviour would copy it.

I'll move the function unchanged into the shared X11 test helpers, next to countViewableTopLevels. I'll declare it in the matching header, with a comment saying it mimics a window manager's close box. Then I'll delete the local copy here. The test body doesn't change, because the shared header is probably already included for waitForTopLevel. I should confirm that include is present. The existing test already exercises the helper, so it must still compile and still show the box returning after the close.